Two tests that wait on a month lock held by a separate helper process each set up their own real-time clock inline, with the same QElapsedTimer and QThread code copied in both. Tests of this kind should share one way to make waits take real time, so the copies cannot drift apart.

Right now the shift-config test `EineVonEinemAnderenProzessGehalteneMonatssperreWirdAbgewartet` and the button-editor test for saves from another workstation both declare a static QElapsedTimer. They start it, fill a `uhr::Quellen` so that `monoton` reads elapsed seconds and `schlafen` calls `QThread::usleep`, and pass it to `uhr::setze`. The block is the same in both, and so are the includes it drags in. Both need it because `velkora_monatsdatei_helfer` holds the lock in real time, so a faked monotonic clock would never see it released.

I'll move the block into the shared test environment as `echteWartezeiten()`, declared in the header next to `VelkoraTest`, with a comment that only waits become real while the date and time of day stay on the test clock. I'm using a free function rather than a fixture method because the two tests use different fixtures. The QElapsedTimer and QThread includes go to the shared source file, and I drop them from the test files that no longer use them. The static timer is restarted on each call, as before. Behaviour doesn't change, so the existing two tests cover it.